The server's entity tag for a static file is built only from the file's length and modification time. When a file is swapped for one with the same length and time, a client that already holds the old version gets 304 Not Modified and keeps stale content. This happens when an archive is restored with its original times, when another file is renamed into place, or when a same-size edit has its time set back. Any real replacement of the file should produce a new tag, so these clients receive the new bytes and new validators.

Right now the revalidation tests can predict every tag. The `FileTag(length)` helper builds it from `kFileTime` and the byte count, and the nanosecond case even hard-codes `"16690b4d1020b605-c"`, which looks like a hex time, a dash and a hex length. `NotModified(length)` builds the expected 304 from that same helper. So the tests encode the rule that the version is length plus modification time. That rule is exactly what fails when content changes but those two values do not.

The cases I care about are a same-length rewrite whose time is set back to the old value, as an archive restore does, and another file of the same length and time renamed over `page.html`. Today both yield the old tag, and `If-None-Match` with the old tag gets a 304 for bytes the client never saw. The fix is for the server to derive the tag from more of what `stat` reports, probably something that moves on every write or replacement, such as the change time or the inode. That is cheaper than hashing content, which would mean reading the whole file just to answer a conditional request. The server already stats the file, so the extra fields cost nothing. The serving code should expose that derivation, apparently as `EntityTag(VersionOf(state))`, so that tests can ask for the real tag of a file as it is now.

Once the tag depends on such fields, no test can know it in advance. So I mask tags in what clients read: `ReadToClose`, `ReadBytes`, the exchange helpers and the masked log all go through `MaskTags`. Expected heads then carry `kAnyTag`, and `FileHead` takes `kAnyTag` as its default. `NotModified` loses its length parameter, and every other test that used `FileTag`, including the range tests' `PartHead`, switches to `kAnyTag`. Where a test must send a real tag in `If-None-Match` or `If-Range`, it asks `FileTagOf(path)`. Here that call sits behind a small `PageTag()` on the fixture.

`EditedFileIsSentAgain` becomes a loop over edits, each revalidated with the tag the client last held. The cases are the same-length rewrite with its time set back, the renamed copy, the same-second later-nanosecond touch, and the new content with a new time. Each should answer 200 with the full body, the right `content-length` and the right `last-modified`. The `last-modified` stays `kFileTimeText` for all but the last case, which is why only the tag can tell the versions apart. After each edit, the file's new tag must differ from the previous one. Sending the new tag must also give back a 304 status line, which shows that the tag the server computes matches the one the answer carried. Then the loop moves on with that tag.

One edge case is timestamp granularity. If two writes land in the same clock tick of the file system, a time-based field may not change. So each edit waits 20 ms first, to get past the tick of the previous write. The rename case needs the copy written as `copy.html` and then moved over the page with `std::filesystem::rename`, which replaces the directory entry rather than rewriting the old file.

The test should fix three things. A stale tag never yields a 304 after any of these replacements. Length and modification time alone no longer decide the tag. And the tag is stable for an unchanged file, since the follow-up conditional request must match it.